When a note's stored record has a negative width or height, the window placement it produces is not pinned down. The stored position should still be honoured, but a negative size should leave the window at its current size, not collapse it or reject the whole record.

The placement cases in placesTheWindow_data already cover two behaviours. A record beyond a window system's range falls back entirely to the current rectangle. A tiny record is made visible: 15 and -15 become 1 and -1 pixels, the 30 width is raised to 24, and the 3000 height becomes 200. That suggests a conversion of 15 units per pixel and a minimum size. A negative width or height fits neither case cleanly. It could be clamped up to the minimum like a tiny size, or treated as nonsense so the whole record is dropped. I want something in between: the position is valid and should be used, and only the meaningless size falls back.

So I am adding a row with Left -1500, Top -15, Width -3000 and Height -15. It expects QRect(-100, -1, 320, 240). The position converts as usual, and the size is probably the current rectangle's 320 by 240. This pins down that the negative parts do not reach the minimum-size clamp, and that the rest of the record is kept. The reading code probably needs a look, so that a negative width or height is checked before the size is clamped.